A command's drop count is one number taken when the data receiver hands the command on. That number can include drops that came after the command. A stop can then count drops from after it, or a start can miss drops that belong to its recording. Each command should be placed among the data socket's drops where it actually arrived, and start and stop should count in the directions that leave no recording drop uncounted.

Today the command callback asks CUdpReceiver::KernelDropsAtCommand for one cumulative drop count. It adds retiredKernelDrops to that count and passes CommandDropMark of the sum to ReadSentence as the signal's m_count. The reader only looks for commands between receives of datagrams, so what the socket dropped between two looks cannot be placed more precisely than "somewhere in this interval". A single count taken when the command is handed on misplaces it. The fix is to carry both ends as an SDropBracket, earliest and latest. I add retiredKernelDrops to both ends and hand ReadSentence a pointer to the bracket, or nullptr when the count is unknown, since a command that is not served in order gets the count when handled. ReadSentence then picks the end through DropsForCommand: a start (VTORM_180) counts from earliest, every other command up to latest. That way no drop inside a recording is missed, though a few from just outside it may count.

KernelDropsAtCommand has to return two values, and the per-sentence store has to record both ends where the command's look takes it. The commandsOnTheirWay bookkeeping stays as it is. Tests should pin down three things. A start is marked with earliest and any other command with latest. With no bracket the mark stays 0. DropsAtMark still recovers the named count when the job thread is far behind. A receiver test should hold the data thread while the socket overflows and check that the command's bracket reflects where it came, not drops taken after it.